Symbol fonts are recognised inconsistently. The RTF reader, the font table and the list-number display each keep their own short list of names, so fonts like Wingdings 2, Wingdings 3 or Marlett lose symbol handling in some places. All of them should treat the same set of fonts as symbol fonts, so that their characters read and show the same everywhere.

Right now TRtRtfReader::EndFontEntry checks a local SameTextAscii helper against "wingdings", "webdings" and "symbol", and forces charset 2. TTextHeader::GetFontIndexCharset and FontCharset repeat the same three names. The list-number code checks only "Symbol" and "WingDings", so Webdings numbering falls back to ANSI. A fuller IsSymbolFontName already exists, but it sits in an anonymous namespace in the width-measuring code and also covers "wingdings 2", "wingdings 3" and "marlett". That is why measuring and reading disagree.

I'll move that function next to RtCharToUnicode, declare it in the shared header, and call it from every site. The local copy goes, and so does SameTextAscii in the reader. I'll also replace the literal 2 with SYMBOL_CHARSET. The name match stays case-insensitive and exact, so "Symbol MT" is still not a symbol font. A test should read an RTF font table naming "Wingdings 3" and "Marlett" with a non-symbol \fcharset, and check that both resolve to SYMBOL_CHARSET. It should also check that a Webdings list number displays through the symbol mapping.